A test's result record should describe the test that was actually drawn. Today it describes whatever question bank sits at the bank path when the test starts, and it looks up each question's group again at that moment. If the bank file is replaced after a draw, and a later draw from it is refused, the earlier test still starts, but its record names the new file and may get wrong or zero groups. Separately, drawing a new test while one is running should leave the running test's record as it stood, marked unfinished. The new test's answers must not end up in that record.

Right now `startedRecord` builds the bank part of the record by calling `bankFacts(BankPath)`. That reads the file facts of the bank path and of any memo found through `paradox::Memo::findFor`, then copies in `BankRecordCount` and `GroupQuota`. Each question's group comes from `groupOf`, which asks the live `QuestionBank` for its draw analysis and maps the number back to a record. When that throws an `AppError`, the group becomes 0. All of this happens in `begin`, at the moment the test starts, not when it was drawn. If the bank changes on disk between the draw and the start, the record hashes the new file, and the group lookup may fail or disagree with the draw. That is the failure I want to fix: the record has to describe the draw.

The fix I prefer is to capture the facts at draw time and have the recording only read them. I'll have the draw store the bank facts in a `TestBank` value and each drawn question's group in `SelectedGroups[n]`, next to `SelectedNumbers`. `startedRecord` then copies `TestBank`, and `drawnQuestions` reads `SelectedGroups`. `begin`, `startedRecord` and `drawnQuestions` no longer need a `QuestionBank&`. This also lets me drop the includes for `DrawAnalysis`, `QuestionBank`, `Memo` and `AppError` here, along with `bankFacts` and `groupOf`. I could keep re-reading but compare hashes at start, but that would only detect the mismatch, not record the right bank. Taking a snapshot is simpler and correct.

The other part of the work has to happen where the draw lives. It has to fill `TestBank` (cleaned path, table facts, optional memo facts, record count, quotas) and `SelectedGroups`. Crucially, a refused draw must leave both as they were, so the earlier test still carries its own bank. The callers of `begin` need their bank argument removed, and the header needs updating. I still need to check that nothing else relied on the group fallback of 0. Since the groups now come straight from the draw, that fallback probably disappears.

For a test drawn while another is running, I'm adding `AttemptRecording::abandon()`. If there is an open record, it saves it as it stands and resets `m_record`. If there is none, it returns early. After that, answers and the evaluation of the new, unstarted test find no record and write nothing, and they show no extra message. I assume the draw path calls `abandon` before replacing the test state. Since `m_ending` is left as set in `begin`, the saved record stays `Unfinished`. Closing the window still has to wait for that last write to finish.

The tests should pin both behaviours down. In the first, draw from a bank of 120 records, overwrite the file with a smaller bank, try to draw again and expect exactly one message, then start and end the test. The single record should carry the sha256 of the drawn file, a recordCount of 120, and for each of the 30 questions the group its number had in the original bank. In the second, answer three questions correctly, draw again and check the test code changed, answer twice and end. The only message should be the end message, and after closing there should be exactly one record. That record should be `Unfinished`, have the old code, three answers, and counts of 3 correct and 0 wrong.